The frequency analysis counts every inventory that doesn't report tags as a round with no tag. When the reader refuses inventories (for example it is left in active mode) or the link breaks, every channel shows 0% as if it had been measured. The tool should count only real answers, meaning tags or "no tag". A channel where every round failed should read "not measured". Failed rounds should be reported with the channel and the last error, both on the analysis page and on the command line. That way a broken run is not mistaken for an empty field.

Today inventoryAnswered runs Inventory_G2, stores the result in LastResult, and returns only whether answered() accepts it, which covers codes 1 to 4. Both callers, the analysis page and runAnalysis on the command line, treat false as "no tag". So 0xFB, which really measures an empty channel, is handled the same as 0xEE or a lost link, which measure nothing. I want the round to return its raw result and to classify it three ways: tags, no tag (0xFB), or failed. A small per-channel counter keeps the answers, the failed rounds, and the last failure code. A channel counts as measured only while failed < kAttempts. Putting the counting in the analysis core keeps the page and the command line identical, which is the point of that shared code.

The failure report is another piece of shared wording. It lists each channel as "label failed of kAttempts", then the last failure with its hex code and cmdlog::FormatResultText. It is empty when nothing failed. On the page, the log shows its last line, so a failed range restore has to come last. The failure text goes before the restore when the restore failed and after it otherwise. The command line gains a failed_rounds column, a note, and a Failure when no channel was measured. A channel where only some rounds failed still gets a rate over all kAttempts; I leave that as it is.

A test should script one channel that always returns 0xEE and one with a few early failures, such as 0x30. It should check that the first reads "not measured" and the second still shows its count out of 30.